Calling DisplayInfo while the log window is visible is too slow. It processes pending events on every call, and checking for them costs a system call. A loop of 10,000 calls must cost no more than three times the same loop with the window hidden.

Right now DisplayInfo, when the log window is visible, runs a pass of the event loop on every call so the text gets painted. The benchmark file treats that as given: BM_EmptyEventLoopPass is described as the floor of the visible case. On this platform, looking for pending events is a system call. A tight loop of 10,000 DisplayInfo calls therefore pays that cost 10,000 times, and it can exceed three times the hidden case, which only sends texts to the main status bar. The fix is to throttle the pass to once per screen frame. Repainting faster than the screen refreshes gains nothing visible.

I prefer that to dropping the pass entirely, because the text should still appear during long operations. It also needs no batching by call count, which would tie latency to how often callers happen to call. The edge case is the last message of a burst. It may arrive inside a frame that has already had its pass, so it probably needs a later pass or timer to show up. BM_LogDisplayInfo, with args 0 and 1, keeps pinning the three-times ratio. The comments need updating: the header should say the pass happens once a screen frame, and BM_EmptyEventLoopPass becomes the cost a pass at every call would have had, not a floor.